The Qt test fixture creates its offscreen QApplication inline, setting the environment variables and static argv itself. Other Qt test suites probably need the same bootstrapping. This setup should live in one shared place so every suite starts the application identically and the copies cannot drift apart.

Right now QtDriverTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It keeps a static argc and argv naming "test_vclqt" and constructs a QApplication only if QApplication::instance() is null. Nothing here is driver-specific. Any other Qt-backed test suite in the binary would need the same steps, and copies risk diverging, for example by forgetting the scale factor or the instance guard. I'm moving this into a helper, StartOffscreenApplication, declared in a shared test header under tests/platform/vcl-qt, and having SetUpTestSuite just call it.

The helper has to keep the idempotence guard, because several suites will call it in the same process and Qt allows only one application object. argc and argv must stay static since QApplication holds references to them. The environment variables must still be set before construction so they take effect. I still need to add the helper's implementation and update the test build to compile it. The existing QtDriverTest cases should pass unchanged, and running them together with another Qt suite should confirm the repeated call is harmless.